When the scheduler keeps off a teacher's neighbouring periods, it rebuilds the margin table for every row of each day in use, including segments that have no periods at all. Those rows are never rated, so the work is wasted on a path that runs for every work item in the early tries. The margin should be built only for the rows that are actually rated, namely the days in use and the segments that have periods, and the choices made must stay the same.

Today `CloseTeacherNeighbours` loops over `m_daysInUse`. For each day it copies the whole day, `kDaySlots` entries starting at `Slot(day, 0, 0)`, from the table into the margin. If a teacher table is given, it then steps through that day in rows of `zem::kSectionCount` and marks the sections on either side of each used teacher period as `kInvalid`. Segments with no periods get the same copy and scan even though the rating never looks at them. `ChooseNodes` calls this on every candidate search while `m_verticalMargin` holds and we are not concentrating, so the cost adds up.

I want to loop over days and then over `zem::kSegmentCount` segments, and skip any segment whose `sectionCounts[segment]` is zero. For each remaining segment I copy just its `kSectionCount` entries starting at `Slot(day, segment, 0)` and apply the same neighbour closing within that row. Passing `m_sectionCounts` in from `ChooseNodes` is the only change at the call site. I could instead test the section count inside the old row stride, but then I would need to turn the row offset back into a segment index. Looping by segment and asking `Slot` for the row start is clearer. The neighbour logic still stays within one row, so it never spills across a segment boundary.

The catch is that rows of skipped segments in `m_margin` now keep whatever they held before, instead of being refreshed. That is only acceptable if the rating truly never reads segments with zero sections. I need to confirm that in `TakeAnySegmentStarts` and `TakeMainTypeStarts` before relying on it. A test should build a plan where one segment has no periods, run it with and without a teacher, and check that the margin in every rated row matches the old result and that the chosen nodes are unchanged.